Several comment lines in this test file, and lines in other sources and tests, run past the project's column limit, so the formatter reports them. Every line should fit within the limit so a format check passes cleanly, with no change to behaviour.

Three comments in this file each run a word or so past the column limit. They are the header note ending "run by nobody.", the note above StandardDescriptorsAndFileSizeLimit ending "(the command undone).", and the note above DirectoryMovedWhileTheDialogueWaits ending "the next command". The formatter probably rejects them. The same happens elsewhere: test comments in the fault-table and journal tests, a trailing comment after `return JOURNAL_EMPTY`, and long shell-command string literals in the edge tests.

I take the formatter's own reflow rather than rewording each paragraph by hand. That way a second run of the formatter changes nothing and the check stays stable. The catch is that the reflow moves only the overflowing word to a new line and does not join it with the next comment line, which leaves short lines like "// command". I accept that. The trailing comment on the return needs more than a rewrap, so it moves to its own line above the return. Split string literals must still concatenate to the same command text. Only comments and literal layout change, so the tests should pass as before, and a format check should report nothing.